Every tick, the hit tests for our own windows (strip, map, statistics) go to the window server: each asks for the mouse, and saved positions measure the frame each time. That is a round trip per window per tick even when nothing has moved. These tests should stay correct, but the server should only be asked again after it reports that a window changed.

Right now MouseInsideWindow asks GetPointerPositionIn once per window and OuterRectOnScreen calls GetWindowRect, which measures extents with a round trip every time. I don't want to trust Qt's cached place, because it has been seen stuck at 0,0 after the window manager reparents the window. The server is still the source of truth. What I want is to remember its answer for our own windows and drop it on a configure, reparent, map, unmap or frame-extents notice. I could have tracked our windows through the single Watched slot, but that slot belongs to the game window. So I add a separate map of own windows and declare GetOwnWindowRect in this header.

A few edge cases need care. Input has to be selected before the first measurement so that no change slips in between. A DestroyNotify must erase the entry. A synthetic or wrong ConfigureNotify should only invalidate the cached rect and never be trusted as the new place. Drop has to clear the map. A test should pin that a window that stands still is measured once, and that it is measured again after a configure, reparent, map, unmap or NET_FRAME_EXTENTS change.